Copying a blank date into a field too short for the four-digit year mangles it. The century should come out of the year part, but instead a separator is dropped and the blank date is laid out wrongly. An empty date should shrink exactly like a filled one.

In CopyField, when date text from a 'D' source is longer than the destination's df.length, I drop two characters. Unless TzDateFormat is 1, they come right after the second separator; otherwise they come from the start. Today a separator is any character that is not a digit. That works for a filled date, but an empty date is blanks with only the separators. There the first non-digit is the leading blank at position 0 and the second is the blank at position 1. So the erase starts at position 2 and takes out the first separator and a blank, not the two century blanks of the year.

The fix is to treat a blank as a digit when looking for the two separators. Filled dates are unchanged, and a blank date now loses the first two blanks of its year. If no second separator exists, at becomes the text size and the size guard still skips the erase. Tests should copy an empty date into a shorter character field and check that both separators keep their positions, and that a filled date still loses its century.